When a slider in the plugin editor is dragged and its value gets set again from code, for example snapped onto the parameter's grid, the host receives a full begin/end gesture at every move. It then treats the drag as many separate edits, which breaks automation recording and undo. A drag should reach the host as one gesture.

Right now setBoundSlider snaps the value through the parameter's 0-to-1 conversion, sets the slider silently, and calls setParameterAsOneGesture. That helper returns early if the normalised value is unchanged; otherwise it always wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. This is correct for a change that comes only from code. During a drag, though, the slider's attachment probably already has a gesture open. Each nested begin/end would then tell the host the edit has ended, again at every mouse move.

My fix is to give the helper an optional flag saying we are already inside an open gesture. When it is set, the helper only calls setValueNotifyingHost, and the attachment's own begin and end frame the drag. The flag defaults to false, so the other callers keep their behaviour. setBoundSlider passes control.isMouseButtonDown() to tell a drag apart from a change made purely in code. I should still check that the attachment really opens a gesture on mouse down. The early return for an unchanged value stays in place for both paths. A test should record the host gesture calls and check two things: a drag that triggers setBoundSlider gives exactly one begin and one end, and a call to setBoundSlider with no mouse down still gives one complete gesture.